When a quit is asked for (SIGTERM, SIGINT, or the Quit command) while an alert or sheet is up, the player does not end in its orderly way. This includes alerts shown at start, before the event loop runs. Such a quit should always end the player cleanly, with exit status 0 and the preferences saved, and no further alerts should appear once a quit has been asked for.

Today VideoWindow::terminate() queues QCoreApplication::quit, and the Quit menu item calls quit directly. runAlert always shows its alert. QCoreApplication::quit while a modal alert spins its own loop probably only ends that inner loop, and before QApplication::exec runs it does nothing at all. That is likely why a signal during a start-up movie or mesh alert does not reach applicationWillTerminate, so the preferences are never written. The fix is a shared quit request that remembers a quit was asked for. The window holds it through setQuitRequest and forwards terminate() to it, falling back to the plain quit when none is set. The Quit menu item goes through it too.

runAlert returns early once a quit was requested, so no new alert holds the end up. Application::launch checks the request after the wake-ups and after each openFile, and run() calls applicationWillTerminate itself when the loop never started. How signals reach the request, and what it does inside an already-running loop, still needs a look. The end-to-end test pins down movie and mesh alerts, the open sheet and the preferences sheet: each signalled case exits 0 and leaves a freshly written prefs file containing Volume=1.